Exporting the ticked orders to a database file from the search window's menu should behave more sensibly. When no order is ticked, the seller should be told at once, in Chinese, that there is nothing to export and that they should tick orders in the list first, with no file dialog opening. When there is something to export, the save dialog should open in the user's Documents folder, not beside the program's own regulation.tdb. This avoids pointless dialogs and files saved next to the live database.

The DDOutTDBItem handler probably goes straight to the save dialog, without checking first whether any order is ticked. That means a seller with nothing ticked only learns this after choosing a file, or not at all. The dialog also probably starts wherever the program's databases sit, which invites saving next to regulation.tdb. The existing test already ensures that choosing the program's own databases is refused with "文件正在使用,不能导出". Starting in Documents keeps people away from that folder in the first place. The refusal stays as the backstop.

I want the ticked check to run before any dialog. An empty selection then costs nothing: the message "没有勾选的订单，没有数据可以导出：请先在列表中勾选要导出的订单。" appears, and the file dialog history stays empty. I prefer this to opening the dialog and failing afterwards, because then nothing is asked for that cannot be used. For the save dialog, I ask for the Documents location rather than a path built from the program directory.

The check changes RefusesTheProgramsOwnDatabases. That test adds an order but never ticks it, so the new early return would stop it before the "文件正在使用" path it means to exercise. It needs a CkyBtnClick to tick the order first. In HoldsExactlyTheTickedOrdersAndTheirLines, the tests should pin down three things. With nothing ticked, the message appears and no dialog opens. A cancelled save records exactly one dialog with inDocuments set. The later export of rows 1 and 3 still succeeds.